Publishing a book has to work with the keystores people already own. Many users still hold an old JKS keystore, made years ago with the JDK's keytool, whose key password differs from its store password. The published APK must be signed with that key and pass Android's own checks: `apksigner` must accept it with v1, v2 and v3 signatures from API 19 on, and `zipalign` must accept it as aligned. The music must arrive in the APK byte for byte. If any of this fails, such users cannot ship updates under their existing signing identity.

Publishing is moving away from the SDK tools. `TKeyTool` no longer signs or aligns: its signing and aligning tests go away, and its test no longer requires `zipalign` or `apksigner` on the PATH. Instead, the key is exported from the keystore as PEM through `TKeyExport`, which takes the store password, alias and key password. It is turned into a `TApkSigningKey`, and `TApkWriter` packs, aligns and signs the archive itself. `TApkWriter` writes the ZIP with alignment extras and computes the v2/v3 digests over 1 MiB chunks. The publish-steps test already packs music assets through this writer with a keystore whose two passwords are both "secret123". Nothing yet covers the older and more awkward case.

That case is a JKS keystore with a key password of its own. Two things can go wrong. The export could unlock the key with the store password, or it could assume a PKCS12 store. In either case signing would fail, or would quietly use the wrong credentials. I want an end-to-end publish test that starts from such a keystore.

I make the keystore in the test with the real `keytool`, using `-storetype JKS` and the distinct passwords "storepw1" and "keypw22". I pass both through `-storepass:env` and `-keypass:env` from a `QProcessEnvironment`, so the secrets stay off the command line, in keeping with the existing rule that no password appears on any command line. Then I call `PublishBook` with the store password, alias "old" and the key password, for a `MusicListBook` holding one WAV. The application name is Cyrillic, so non-ASCII text also travels through the full build.

For checking, I deliberately keep the SDK tools as independent judges rather than trusting our own writer. The `apksigner verify -v --min-sdk-version 19` run must exit 0. Its output must contain the true lines for the JAR scheme, v2 and v3. With a minimum of 19, the v1 JAR signature is still needed for old devices, so all three schemes matter. `zipalign -c -p 4` must also succeed. Finally, I compare `assets/music1.wav` inside the APK with the fixture bytes, so that stored entries are not altered by alignment padding. Each check on a tool run carries the tool's output in its failure message, which makes a broken run readable.

Beyond the new slot declaration and the test body, other work probably still needs a look. The fixture folder must allow the keystore and `jks.apk` to be created there. `keytool`, `apksigner` and `zipalign` must be on the PATH of the test environment, since `runTool` finds them by name. The publish-steps test now asserts that the SDK's aligner only checks, which fits with these tools serving as verifiers here.